Turning a stored decimal bound back into text costs more than it should. Today the digits are first written into a fixed-size scratch buffer and then copied again, in pieces, into the output with the point and any padding zeros. Decoding bounds is frequent, so this double handling adds up. I want the decimal text produced directly into the output buffer in a single pass. The output must stay byte-for-byte the same: sign, "0." prefix with leading zeros, the point inside the digits, or trailing zeros, with no leading or trailing zero digits.

In decodeBound, once the number is known not to be a whole value, the code walks the base-100 pairs from first to last. It expands each pair into two ASCII characters in a local digits[42] array. Then it trims a leading '0' from the first pair and a trailing '0' from the last pair, which gives the significant digits. From that view it computes point as 2*(e100+1) - 2*first - lead. Finally it copies the digits into room through a put lambda, using substr and fill_n for one of three layouts: point <= 0, point at or past the digit count, or point inside the digits. The work is correct, but each digit is written twice, and the fixed 42-character scratch array depends on a bound on last - first that I would rather not have to rely on.

I can avoid the scratch array by treating the digits as a virtual sequence indexed by half-pair position. Digit i is the tens digit of pair[i/2] when i is even and the units digit when it is odd. A 200-character table of "00" through "99" gives that character as kDigits[2*pair[i/2] + (i&1)], so no division or modulo by ten is needed per digit. The trimming becomes two index adjustments. from is 2*first, plus 1 if pair[first] < 10. to is 2*last, minus 1 if pair[last-1] % 10 == 0. point is then 2*(e100+1) - from, which equals the old expression. Keeping the three-branch structure with substr would still need the digits somewhere contiguous, so I fold the layouts into one loop instead. A "0." and -point zeros go before it when point <= 0. A dot goes at index from+point only when 0 < point < digitCount; otherwise dot is SIZE_MAX, which needs <cstdint>. Zeros from digitCount up to point go after it.

The boundaries need care. When point equals digitCount, there must be no dot and no trailing zeros. When point is exactly 0, the output is "0." with no extra zeros. Negative numbers keep the '-' before everything. I expect first and last to bound nonzero pairs, so trimming one digit at each end never empties the range, but that is worth confirming.

Tests should check exact strings for values such as 0.05, 0.5, 5, 50, 500, 1.5, 12.34 and 1234, and their negatives. They should also cover cases where the leading pair is below 10 and where the last pair ends in zero, so the output matches the previous behavior exactly.